The forward-compatibility test file should test one thing: a project loaded by an older release keeps a newer version of itself and the blocks it does not know, and writes them back. Today it also contains a large hand-built part scenario. That scenario registers a made-up custom value type with the object factory at file scope, keeps a global owner, and clears the process-wide property scheme in its loop. This global state leaks into every other test in the binary. The file should go back to the project-level round trip, and its header comment should say so.

The file starts with a scenario ending in a test named AnOlderReleaseKeepsWhatItDoesNotKnowAndChangesOnlyWhatItDoes. It is built on a local Part struct and a Gadget custom value. Gadget has type 0x7A31 and is registered save-only through a static GBaseObjectFactoryHelper. The part is owned by a global test::Owner with id 0x7A30. The test writes a "newer" part that has extra properties, a version-2 nested feature, and unknown blocks 9 and 10. It reads the part with an "older" reader that keeps what it cannot parse, changes the dimension, and compares the bytes with what the newer side would write. The project-level tests follow, using test::Written.

The trouble is where this scenario lives and what it does to the process. The factory registration and the owner are file-scope statics, so they exist in every run of the test binary, not only this test. The loop also calls CPropertyCollection::ClearPropertyScheme, once unconditionally and again in the "fresh" case. That wipes a process-wide property scheme that other property tests probably rely on. The scenario also re-implements object and block parsing by hand with ReadObject, ReadBlock, KeepBlock, KeepObject, SeekPos and WriteKeptBlocks. That is archive-level machinery, not project behaviour. The file's purpose, as the header will say, is the project round trip, so the part scenario does not belong here.

I could keep the test and guard the global state, for example by restoring the scheme afterwards or registering the factory helper lazily inside the test. That still leaves a hand-written mini-format in a file about projects, and a factory entry that outlives the test. I would rather remove the scenario entirely. What survives here are the project tests, which keep a newer project version and unknown blocks and write them back. Once the scenario is gone, the includes for the factory, property and variant headers become unused and can go. The archive and memstream headers, test_util.h and value/property_test_util.h stay, because the remaining tests still use test::Written from the latter.

In the archive test file, there is a local Written helper that creates a storing GMemStream, wraps it in GDbArchiveImpl, runs the callback and returns the bytes. It duplicates test::Written. I will include value/property_test_util.h there and add a using declaration, so both files share one helper. I still need to check that the shared helper builds its stream the same way, with a growable storing stream, so that the expected hex in that file does not change.

The memstream test is also touched. Its header comment mentions GDataSizeStream counting, and its DataSizeStream test exercises Write, seek, Read and pos. The copy check calls Ref, ReferenceCount and UnrefNoDelete. I will drop the DataSizeStream test and the iodevice.h include, and trim the comment so it covers only GMemStream growth, bounds and ownership. I will drop the reference-count assertions but keep the checks that copies duplicate owned bytes and share a caller's buffer. Before relying on this, I need to check whether those APIs are being withdrawn, or only whether the tests are moving. Either way, nothing left in that file should depend on them.

After the edit, the forward-compatibility file should still pin down the project round trip: the newer version survives, the unknown blocks come back unchanged, and the bytes written back match. The archive tests should produce the same bytes through the shared Written helper. The memstream tests should still show that a copy writes into its own bytes and that assignment from a caller's stream shares the source pointer. I also want to run the whole binary in one process, to confirm that property tests no longer see a scheme cleared out from under them.